The test reply-window rule carries a special case for lines a device sends unasked: an empty command is read as "does the simulator stream?". This complicates the simulator, the port and the clock's contract. The rule should only answer whether a device answers a written command.

Today the constructor of TSimulator registers a callback with SetDeviceAnswers that splits on an empty write. An empty write goes to SendsUnasked, which is true when FMode is not smDropLine and the simulator is streaming. Anything else goes to Answers(CommandText(Written)). TComPort::UnaskedWindowMs is probably the only caller that asks with an empty command, through Timing::ReplyWindowMs. The clock header documents this double meaning. I want one meaning: does the device answer this command.

So the callback becomes a plain call to Answers(CommandText(Written)). SendsUnasked goes from the class and its declaration, UnaskedWindowMs goes from TComPort, and the clock comments drop the unasked wording. Edge case: if an empty write ever still arrives, it now goes through Answers. There it is probably an unknown command, so it counts as answered unless the mode makes the device silent. I still need to check that nothing else calls UnaskedWindowMs or SendsUnasked. Tests should pin down that streaming detector values are still awaited correctly, and that silent and dropped-line devices still get the short window for commands.